When a mesocycle's or a season's TRIMPS go past 32767, the summary table, the mesocycle chart, the campaign line and the season chart all show 32767. That is the limit of the int16 file fields, not the real load. These views should show the true sum.

Today the views read MesocycleTrimps and the campaign summary's ProgrammedTrimps/RealizedTrimps directly. Those values pass through saturateTrimps, so a heavy mesocycle (four 9000-TRIMPS weeks) or a season of two sessions a day shows 32767 in the table, the charts and the campaign line. The files have to keep their int16 figures, so I leave storage alone and change only what the windows display. When a stored figure has reached the 32767 ceiling, the view should fall back to the sum of the WeekTrimps beneath it: weeks 1–4 of that mesocycle, or every week for the campaign. It takes the larger of the two, and a figure below the ceiling is shown as it is. Because the same figure feeds several views, the header declares two helpers, one for a mesocycle and one for the campaign, so every view shows the same number.

Every caller has to switch to these helpers: trimpsTable, mesocycleSummaryChart, the open campaign's line in refreshTables, and the season chart labels. An out-of-range mesocycle returns 0. Once a value can exceed the old top, an axis step list probably cuts the bar short, so the charts move to axisStepWithoutCut. A test should check three things. The athlete entry still holds 32767. The table shows 36000 for the heavy mesocycle and the true season sum. A mesocycle below the ceiling keeps its stored value.